When wcstombs or mbstowcs runs out of room partway through the input, it returns the count written but leaves the output buffer unterminated, even when there is space for a NUL. Callers then read garbage past the cut. The cut result should still be NUL-terminated whenever room remains.

Today both converters stop as soon as the next encoded character would push `written` past `n`. In wcstombs that means a multi-byte UTF-8 sequence is never split, and in mbstowcs a surrogate pair is never split. In that case they return `written` straight away without writing anything more. If the last character needs several units, there can be free slots left (`written < n`), but no terminator goes into them. The buffer then ends in whatever was there before. The header comment promises "a NUL if it fits", so callers reasonably expect that promise to hold here too.

The fix is to write a 0 at `dst[written]` on that early-return path whenever `written < n`, and to keep the return value as the count without the NUL. This deliberately differs from the C runtime, so I'll note that in the declaration comment. A test should take an input whose final character needs more units than remain, and check that the output is terminated and the return value is unchanged. It should also check that an exactly-full buffer is left untouched at index `n`.